The music playback tests are fragile in two ways. The seek test measures the tone as the stretch from the first non-silent frame to the last, so on a loaded machine any underrun gap inside that stretch still counts as tone, and the check cannot see silence that should not be there. The no-device tests also cover only a driver that does not exist and ALSA, not the case the game actually runs in: SDL choosing its own driver with no override set. I want the seek check to count the frames that truly carry sound, and the no-device test to also cover SDL's default driver choice.

Today the seek test relies on `AudibleSpan`, which finds the first and last frames where either channel is non-zero and returns the distance between them plus one. This tolerates leading and trailing silence from device buffers, which is the intent, but it also treats everything between those two points as sound. If the machine is loaded and the output underruns mid-stream, the resulting silent gap inside the tone is simply absorbed into the span. The measurement then neither ignores that gap in a principled way nor detects it.

I prefer to count frames that carry sound and drop only long runs of silence. A sine tone at the test amplitude crosses zero, and a frame may be exactly zero on both channels now and then, but never for many frames in a row. So I keep a running count of consecutive silent frames. When a non-silent frame arrives, I add the pending run plus the frame itself if the run was shorter than 32 frames, because a run that short is part of the tone. Otherwise I add just the frame and drop the run. Leading silence is dropped by this rule like any other long run, and trailing silence is never added because no non-silent frame follows it. The threshold lives in the function as `kSilentRun`. The name changes to `AudibleFrames`, because the value is no longer a span, and the comment gives the reasoning about buffers and underruns.

With that, the comment at the call site in `PlaysFromTheSeekPointToTheEnd` about surrounding silence is redundant. I shorten it to say only that the tone runs from the seek point to the end. The expectation stays the length minus the 398/10000 seek share, within 100 frames, and the peak check on channel 0 is unchanged.

For the no-device suite, I add a third parameter: an empty string, meaning "let SDL pick". The test body has to tell this apart. With a non-empty parameter it sets `SDL_AUDIODRIVER` as before. With an empty one it must unset the variable, since setting it to empty is not the same as leaving it unset and an earlier test case may have set it. Where a real device opens, the test already sets the output volume to 0, so the tone plays silently and the real-time-pace and no-errors expectations still apply. The comment above the fixture should say so.

The naming lambda currently chooses between two names on the index, which does not scale to three. I replace it with a small `DriverName` function that indexes a fixed array of "Missing", "Alsa" and "Default". It has to keep matching the order of the values passed to `INSTANTIATE_TEST_SUITE_P`.

What the tests should pin down: the seek output's audible frame count matches the expected remainder within tolerance, even when a short stall or buffer padding appears. Playback with no override, with a missing driver, and with ALSA all reach EOF at real-time pace and report no errors. One edge case is a legitimate long silence inside the tone, which would now be under-counted. A steady tone should never have one, so an under-count would point at a real gap in playback.